Exporting with a single x column loses data and misplaces values. The rows follow one column's x, the one reaching the largest last x, so points of other columns at x values it lacks are never written. Several points at the same x collapse into one. A curve beside its dataset can land its values on the wrong read when reads repeat an x. Every point whose x is a number should appear exactly once, on a row for its x. Falling data should keep its order, and each curve value should sit beside the read it belongs to.

Today `writeColumns` picks a reference column, the one whose `lastX` is largest. It writes as many rows as the longest column, and the x of row r is `ref->x(r)`. Every column then answers through `cellAt(xr)`. A dataset uses `indexOf` up to its last x. A curve searches its own window for the first point not clearly below xr, by halving when its x rise and by walking when they don't. So what gets written depends entirely on the reference's x. A point in another column at an x the reference lacks never gets a row. Repeated x within a column always yield the first matching y. If the longest column isn't the reference, r runs past the reference's count and reads x it doesn't have. A curve whose reads share an x shows the same y against each of them, with no link to which read produced which point.

The fix is to stop looking cells up by x and merge the columns instead. Each column gets its points in row order, with NaN x left out since they can't be placed. A cursor `next` walks it. I repeatedly take the smallest key among the columns' next points and gather, per column, the run of points that count as the same x. That group gets as many rows as the column with most points there has. Each column writes its points one per row and leaves the rest of the cells empty. This way every numbered point is written exactly once, and duplicates become extra rows instead of being dropped. I considered keeping `cellAt` and just taking the union of x values as rows. But that still can't tell apart several points at one x, so merging by cursor is the better shape.

For direction, a small `RowOrder` keys x as itself or its negation. Rows fall only when every column's x fall and at least one strictly does; otherwise they rise. A column already running the rows' way, gaps skipped, keeps its order. Any other column is stable-sorted by key once, through pairs of key and index, so equal keys keep point order and a curve keeps the order of its reads. Sameness uses `isClearlyLess` for tolerance, as the old lookups did, but an infinite key only matches itself. Otherwise the tolerance check against infinity would swallow everything.

A curve written beside its own dataset needs special care, because equal x doesn't tell which read a point belongs to. So `Column::curve` becomes the `FitData*` itself rather than a bool. In `exportData`, when both datasets and curves are written, each curve's `source` points at the preceding dataset column. Within a group, the curve advances through its points only when `sourceIndex` of its next point equals the dataset's read on that row. Curve columns with a source don't count toward the group height, so they never add rows of their own. I still need to confirm that `FitData::sourceIndex` exists and maps window indices to source indices the way I assume. The old `lowX`/`highX`/`rising` precomputation goes away.

The row's x comes from the reference column's point when it has one on that row. Otherwise it comes from the first source-less column that does. The reference is still the first column reaching the largest last x, but if that is a curve I redirect it to its source dataset. The multi-x path is unchanged, and `writeColumns` now takes the columns non-const because ordering mutates them.

Tests should cover:
- two datasets with disjoint x, where every point must appear;
- a dataset with repeated x, giving one row per point;
- all-falling data, which must stay falling, and mixed directions, which must end up rising;
- NaN x, which is omitted, and ±infinity, which get separate rows;
- a curve beside a dataset whose reads repeat an x, where each curve y sits on its read's row;
- a curve window that doesn't start at 0.